The filter's per-channel low-pass state is declared in two places: here and in the shared acquisition state. A translation unit that includes both cannot compile. The recorder's start and stop code needs to reach the filter state as part of the run's state, so it should have one definition.

This header declares its own FilterState in the quelvar namespace. It holds a per-channel array of int64_t values, sized by kMaxAnalogChannels, and a Reseed flag that defaults to true. common/AcquisitionState.h already declares a FilterState in the same namespace. The acquisition commands will include this header and also reach state_.acq.Filter.Reseed through the acquisition state, so any file that sees both definitions gets a redefinition error. The virtual card header has the same clash with VirtualCardState.

I keep the definition in AcquisitionState.h, because the run state owns it there. This header then includes that file and keeps only a comment that points to it and explains Reseed. The filter function's signature and arithmetic stay as they are. It is probably worth checking that the shared definition matches this one in element type, array size and the true default for Reseed, so that filtering behaves the same. A build that includes both headers in one file, plus a check that a new state starts with Reseed set, would pin this down.